The calculator's d/c conversion misbehaves on values beyond the display's range. A mixed number's numerator has no length limit, so X can reach 1E+100 or more, and d/c then shows "1. 00". The three-digit exponent gets cut into the two-digit exponent field. That misstates the value by a hundred powers of ten. d/c should agree with =: the error Infinity above the range, and the usual conversion for values just below it.

Today SetValueInput and EvaluatePending already treat an exponent over 99 as the error Infinity, and one below -99 as 0. DisplayValue does not. It takes the value's text, runs LimitDigits, and writes whatever exponent the text holds into ExpoBox. Any path that shows a stored value again goes through it without that check, so 1E+100 lands as "1. 00" and 1E-100 as "1. -00". Those paths include d/c after Min, Data, EngL or EngR, a mode change, the clock stopping, and a reopened engine. Scientific rounding can also push 9.6E+99 over to 1.E+100. Fixing each caller would leave the next one open. So I put the check in DisplayValue itself, on the exponent of the final text after LimitDigits, which also catches the rounding case. Above the range it sets ErrorMessage to Infinity and calls ShowError. Below it, it shows 0. I name the bound kLargestShownExponent = 99 and use it in the existing checks too.

The tests should pin down a googol (built from a mixed number) through Min, Data, EngL and EngR followed by Dc. Each must give the locked "*Infinity*", matching =, and so must 999999999999999 EXP 99 Dc. Values just below the range must still convert: 9E+99 shows "9." with " 99", and 5 EXP 99 Dc shows "5." with " 99". A fuzz-level invariant is worth adding as well: any exponent shown stays within a hundred powers of ten of X.